When a catalogue folder cannot hold the lock file, for example because it is read-only or the disk is full, both the window and the command-line tool stop and report a lock error. That error is misleading. The message the user sees should be the catalogue's own error about the folder. A real refusal should appear only when another process actually holds the lock.

Right now, any failed tryLock in Program::openCatalogue throws a TableError carrying refusal(), and runOnCatalogue prints refusal() and returns 1. There are two ways tryLock can fail. Another process may hold the lock, or the lock file cannot be written at all. In the second case refusal() says "Cannot write the lock file …". But no program can write the catalogue in that folder either, so the catalogue's own error would explain the problem better. I'll add heldByAnother() to CatalogueLock. It is true when QLockFile's error() is LockFailedError. Both callers will refuse only in that case; otherwise they go on and let the catalogue fail with its own message. The doc comments in both places need to say this.

The tests should pin down both sides. A second lock against a live holder reports heldByAnother() as true. An unwritable path such as /proc/no-such-folder reports it as false and still keeps its "Cannot write the lock file" refusal text.